Setting a text box's text to the value it already holds raises no Change event, so handlers that expect every assignment to the text to notify them are silently skipped. Assigning the text should always raise Change, even when nothing differs, and still count as one undo step. The header for the multi-line text box also declares things that are not part of it: a single-line box, Qt translation loading, a shift-state helper and a Move method. It should describe only the multi-line box, so its users do not pull in those unrelated pieces.

TextBox::SetText returns early when the new text equals Text(), so assigning an unchanged value never emits Change. Otherwise it selects the whole document with a QTextCursor and inserts the new text as one undo step, and Change presumably follows from the document's own change notification. Dropping the equality test lets an identical non-empty text be replaced the same way, and that replacement should still register as a document change. The one case it cannot cover is setting empty text into an already empty document: nothing is removed or inserted, so the document reports nothing. For exactly that case I emit Change directly and return. I prefer this to emitting Change unconditionally after the insert, because that would probably fire twice whenever the document does report a change.

The header clean-up goes with this. ShiftState, which returns 1 for Shift, 2 for Ctrl and 4 for Alt, added together, moves into the implementation's anonymous namespace. It is only needed there for KeyUp and MouseMove. TextBox::Move goes away, since it only forwarded to PlaceInTwips. Any caller of it, and any other user of ShiftState, still needs a look. SingleLineTextBox with its TypedLengthValidator, and InstallQtTranslation, leave this file. With them go the QLineEdit and QTranslator includes in the header, and QCoreApplication, QLibraryInfo, QTextBlock and QValidator in the implementation. Wherever those pieces end up, their users' includes have to follow.

A test should pin down four things. Setting the same non-empty text raises Change. Setting empty text on an empty box raises Change exactly once. Setting a different text raises Change only once, not twice. Each SetText is a single undo step, so one undo restores the previous text. It is also worth checking that Text() is still correct after a same-value SetText, because its cached CR LF copy is meant to be dropped whenever the document changes.